The benchmark carries its own throwaway message handler and its own temporary-folder code, while the tests and fuzzers are moving to shared helpers. Its folder is made by hand under a fixed /tmp pattern and is removed only when main reaches its last line, so any earlier exit leaves it behind. The benchmark should use the same shared message recorder and scratch-folder helper as the rest of the test code, still print each engine message to stderr so a failed run explains itself, and leave no folder behind however it exits.

Today the benchmark defines a local Quiet class whose Show prints the caption and text to stderr and always answers kAnswerYes. Both main and the forked child in MeasureMemory use it. The working folder comes from mkdtemp on "/tmp/calverdon-bench-XXXXXX", and a failure there returns 1. The folder is removed by an explicit fs::remove_all just before the final return 0. Any return between those two points leaves the folder on disk. The fuzzers are dropping their own Quiet and Yes classes in favour of calverdon::testing::RecordingMessages and SilentMessages, and the engine tests now take RecordingMessages and the scratch folder from tests/support. The benchmark should follow the same pattern.

Printing has to survive, because stderr output is the only diagnosis a benchmark run gives. I'll use RecordingMessages and hang a small PrintEach on it that sets a whileShown callback, which prints the last entry of shown as it arrives. That hook has to exist in TestMessages.h, and I need to confirm it is called after the push into shown. The default answers differ from Quiet's. With an empty queue, RecordingMessages gives kAnswerNo to YesNoWarning and kAnswerOk to everything else, not a blanket yes. That is fine only if no overwrite question is ever asked. Each target is removed before its run, so I'll state that in a comment rather than queue answers.

For the folder, a calverdon::ScratchFolder named "calverdon-bench" replaces mkdtemp, and the trailing remove_all goes away. I assume its destructor cleans up on every path out of main. A mkdtemp failure probably becomes an exception rather than a return of 1, which is acceptable for a benchmark. The fork is an edge case. The child in MeasureMemory inherits the scratch object, and if it ever unwinds through main's scope it would delete the folder under the parent. I need to check that the child leaves through _exit or an equivalent.

The build has to put ScratchFolder.h and TestMessages.h on the benchmark's include path. To check the result, I'll run the benchmark and confirm the messages still appear on stderr. I'll also confirm the scratch folder is gone after both a normal run and a --memory-gib run.